The camera class's locking rules live only in comments: "guarded by _nudp_mutex", "under _count_marks_mutex", and a table of who holds what in the listener file. Nothing checks them, so a new caller can touch the socket, the count marks or the last error text without the lock, or call a public entry point while already holding the lock it takes, and nothing complains until a race or deadlock shows up on hardware. I want Clang's thread-safety analysis to enforce these rules at build time, with no change in behaviour. Where the analysis cannot follow a hold, the code should say so and explain why.

Today three of the locks are plain std::mutex (_start_mutex, _count_marks_mutex, _last_error_mutex), and the socket, the handler and _stray_starts_seen are guarded only by comments. The listener's three CameraMutex locks mark moments rather than members: the start and end of a transfer, and the gap between data passes. Their holds span calls and pass between threads. I plan to swap the std::mutex members for the project's annotated mutex and scoped lock, and put GUARDED_BY on the data members and PT_GUARDED_BY on _handler and _nudp. The pointers are set by the owner, so it is the pointee that needs the lock. Public entry points get EXCLUDES for what they take, and private helpers that run under the socket lock get REQUIRES. I still need to confirm that CameraMutex is declared as a capability and that its Wait and Release carry the right attributes.

AcquireNudp(bool without_limit) cannot be annotated as it stands. With the flag set it always acquires, yet it returns a bool, and TRY_ACQUIRE cannot depend on a parameter. I will split it into a timed try-acquire and an unlimited acquire. The shared steps, raising _cmd_waiting, waking the listener and lowering the count, move into small begin and end helpers so the two variants stay the same.

Exchange hands the answer to a lambda that captures this and reads _nudp. The analysis does not know the lambda runs while the socket is held, so it would flag every use. Passing the NudpSocket as a parameter fixes that, and SendCmd's lambda then calls GetResponse on that parameter. Other reads of the socket are lock-free by design: LocalAddress, Counts and ReceiveBufferBytes read atomics, and _handler->Wake is safe from any thread. For these I route through Nudp() and a WakeListener helper, each with NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. Open uses the socket before the listener exists, which is correct but not something the analysis can see, so it goes through an IdleNudp accessor with the same escape.

For the listener I want the escapes as narrow as possible. ListenerPass should be checked under REQUIRES(_nudp_mutex), but it begins by lending the socket lock to waiting senders and taking it back. It also swaps _done_mutex and _data_started_mutex at a transfer's start. Moving those two steps into their own functions keeps ListenerPass itself analysed. BkgListener, EndTransfer, TransferDone and WaitForTransfer stay unanalysed, each with a comment. TransferDone returns early when its release fails, and the analysis treats every release as done, so it would misread that path. A failure in the middle of a handover can leave a lock held by nobody, which BkgListener already settles by releasing everything.

WaitForTransfer, EndTransfer, TransferDone and the two new listener steps still declare REQUIRES or EXCLUDES so that their callers are checked. I will also state in OpenLog's comment that the logs are attached before Open, since those pointers are not guarded. The .cpp files need the lock_guard uses replaced, the _nudp uses switched to the right accessor, and the new helpers defined.

No test should change behaviour. The main check is a Clang build with -Wthread-safety as an error that comes out clean. The existing camera tests should still pass, especially those covering stop, release, ReadMissing and a restart during recovery, because those paths take the unlimited acquire. A quick manual check is worth doing too: touching _last_error without its lock, or calling SendCmd while holding the socket lock, should now fail to compile.